Search results for lesson plans, assessments and pupils are sorted by raw byte order of their keys. Uppercase names come before lowercase ones, and accented names land at the end. Teachers expect the list in normal alphabetical order for their language, with ties kept in store order.

At present SearchOrganisers collects one result per live object and then stable-sorts them with a.key < b.key. That is a plain std::string comparison, so "Zoe" comes before "adam" and "Émile" sorts after every unaccented name. The core has no idea of a locale's alphabet, and it should not get one. So I will let the caller pass the ordering in as a three-way comparison, KeyOrder, which returns negative, zero or positive. When the caller passes nothing, the code falls back to byte order, so existing callers and tests keep their behaviour. The sort stays std::stable_sort, so keys that compare equal keep store order, and the header comment should say so.

The search wizard will build the comparison from a QCollator. Where the user's locale is C, it falls back to British English. The wizard's three-way comparison needs to return below zero, not just "non-zero", to mean "comes before". A test should pin down three things: the default ordering, a custom ordering that reverses the result, and that equal keys keep insertion order.